Both Lumetra entry points, the launcher and the desktop application started directly, repeat the same startup preamble: they answer the console flags and otherwise refuse to run without a desktop session. Each copy can drift from the other. Both should behave the same through one shared piece of pre-desktop handling, so console flags and the missing-desktop message stay consistent.

At the moment each `main` first calls `SelfTest::runIfRequested(argc, argv)` and returns its code if there is one. Then it checks `DesktopSession::available()` and, when that fails, prints `missingMessage()` to stderr and returns 1. The launcher does this before `execDesktopApplication`, and the application does it before building `QApplication`. This is duplicated logic, and the order matters in both places: console flags have to be answered even when no desktop exists. I plan to fold that sequence into one `DesktopSession` entry that returns an optional exit code. Each `main` will then shrink to a single check-and-return. I prefer this to leaving the self-test call in place and only moving the availability check, because the ordering only has to be kept right in one place.

With that, both mains stop including `SelfTest.h`. The application file no longer calls `fprintf`, so `<cstdio>` is no longer needed there. The launcher still uses `fprintf` for the exec failure, so it keeps that include. The new helper in DesktopSession needs to pull in SelfTest and keep the same message and exit code 1. Tests should confirm three things: a self-test flag works with no desktop present, a missing desktop still gives exit 1 with the message, and a normal run returns nothing so startup continues.